We want a QQ plot for each pair of conditions, showing expected against observed -log10 p-values before and after calibration, so anyone can see how inflated the tests are and whether calibration fixes it. The scatter-plot SVG writer can't draw one yet. Its x axis can't be made to start at 0 the way the y axis can. Its legend names only the red points. It has no way to draw the y = x reference line. Volcano and MA plots must look exactly as they do today.

Today plot_svg picks the x axis from the data range alone with choose_axis(x0, x1). Only the y axis honours a from-zero flag, plot.y_from_zero, which is meant for -log10 p-values. The legend is a fixed single line in the band between the title and the axes: a red circle at cy 48 and its text at y 52. After the axes, ticks and labels, the points are drawn with the significant ones last. For a QQ plot, both axes are -log10 p-values, so both should start at 0. Two sets of points need naming, and the reader needs a diagonal to judge departure from uniformity. None of that can be expressed now.

I'll add three fields to Plot rather than write a separate QQ renderer. The code already has the pieces a QQ plot needs: axis choice, tick drawing, the red/grey split on significant, and the escaped title and labels. First, an x_from_zero flag that is passed straight to choose_axis as its third argument, mirroring y_from_zero. Second, a grey_legend string. The QQ caller can then put one series in red and the other in grey, probably the calibrated and uncalibrated p-values, though that choice belongs to the caller. Third, a diagonal flag. All of them default to off or empty, so the volcano and MA callers don't need touching.

For the legend, an empty grey_legend keeps the single line at cy 48 and text 52, the same positions as now. A non-empty one moves the red line up to 42 and puts a grey #7f7f7f circle at 60, each text 4 below its circle centre. Both lines stay inside the same group with id legend. I still need to check that the second line at 60 plus the text baseline clears kAxesTop, so the legend keeps covering no point. The single-line output now goes through fmt(first) instead of the literal "48". I expect fmt prints whole numbers without decimals, since it already formats kAxesLeft + 6 that way, but a test should confirm the byte-for-byte output of an ordinary plot.

The diagonal runs from max(ax.lo, ay.lo) to min(ax.hi, ay.hi), so it stays within both axis ranges and never leaves the axes rectangle. If the ranges don't overlap (from >= to), no line is drawn rather than a degenerate or out-of-frame one. It is drawn dashed in black, before the points, so the points sit on top of it, the same reasoning that draws significant points last. The header comment of the plots file should mention the QQ plot. The caller that builds it, probably alongside the calibration work, sets all three fields.

Tests should cover several cases. An ordinary plot's SVG is unchanged. A grey_legend gives two circles at cy 42 and 60 with the escaped texts, and an empty one gives exactly one. x_from_zero makes the x axis start at 0 even when every x is positive. With diagonal set and overlapping ranges there is one line with id diagonal whose endpoints map through X and Y at the overlap bounds. With disjoint ranges there is no such line.